Host code can run a script's main entry point, but it has no way to invoke a single named procedure, for example as an event handler. I want to call a script routine by name, optionally passing the sender, and to learn whether the routine exists.

Today TScript exposes RunMain and HasVariable, so a host can run the whole script or inspect variables, but nothing reaches an individual routine. Internally, FImpl already supports RoutineIndex lookup and a Routines list with Parameters, and there is already CallFunction and a TScriptStop exception that Stop handles. So I expose a small public Call(procedure, sender) that looks up the routine and returns false when the index is negative. That lets a caller tell a missing handler apart from one that ran. I reset Steps before each call, probably so any step budget applies per invocation.

Arity is the main edge case. Handlers may declare zero, one or several parameters. I build an argument list sized to the routine's Parameters, put the sender in the first slot and leave the others as empty QVariants, so the call matches what CallFunction probably expects. A TScriptStop thrown during execution is caught and passed to Stop, the same way RunMain likely ends, and the call still returns true because the routine was found.

Tests should cover these cases. An unknown name returns false. A zero-parameter routine runs. A one-parameter routine receives the sender. Extra parameters arrive empty. A stop inside the routine does not escape Call. The header needs the matching declaration.